The CLI benchmark's scratch folder under the temp directory is not reliably cleaned up at exit: the cleanup reaches a path object that may already be destroyed. The folder should be created on first use and removed at exit without touching destroyed objects.

Today Scratch() keeps a function-local static path and creates the folder, with its "home" subfolder, on first call. A separate global, g_cleanup, removes that folder in its destructor by calling Scratch() again. The global is built at static initialisation, but the local static is only built later, on first use. Statics are destroyed in reverse order of construction, so the path is destroyed before g_cleanup's destructor runs. The cleanup then reads a destroyed object, which is undefined behaviour. And if Scratch() was never called, the cleanup creates the folder only to delete it.

I want one object that owns both the path and its removal. A function-local static whose constructor creates the folder and whose destructor calls remove_all on its own member gives exactly that. Nothing else needs to outlive it. Nothing is created unless something asks for the folder. Scratch() can then return a const reference instead of a copy. Callers that take a copy still work, but anyone holding the reference past exit would need a look. The pid-based name, the "home" subfolder and the error_code-based quiet removal stay as they are. A test should check that the folder exists after the first call and is gone after the bench process exits normally, with no crash on the way out.